The sky models in the tilted-irradiance code take any global and diffuse irradiance at face value. For skies that no real sky gives, such as a global above the extraterrestrial irradiance on the horizontal or a diffuse one with the sun below the horizon, they can return outputs well beyond what the physics allows. Perez's horizon band is one example: it grows with the sky's brightness. The outputs should stay within physical limits for such inputs, while every possible sky still matches the published model forms.

The test that checks the other models against their published forms adds low-sun cases at zeniths of 70, 80 and 86 degrees. All of them use a global of 420 W/m2 and a diffuse of 60 or 300. At a zenith of 86 the extraterrestrial irradiance on the horizontal is about 1367 × 1.02 × cos 86, which is under 100 W/m2. So these reference skies are ones that no sky gives. Once the models are held to what the physics allows (beam at most I0 cos θ, circumsolar at most what the sun's direction leaves, Perez's brightness at most 1), those cases would no longer follow the unclamped published formulas. The comparison would fail for the wrong reason.

I could widen the tolerance or skip the impossible cases. Instead I rebuild the cases so each sky is possible. The global becomes 0.8 of the extraterrestrial horizontal irradiance at that zenith, and the diffuse share is 0.15 for a clear sky and 0.7 for an overcast one. This keeps the same spread of zeniths and incidences, including suns behind the surface, and the comparison stays strict. The dim overcast case of 10 and 10 at a zenith of 86 stays below the limit, so it still exercises Perez's F1 going negative.

In the test of night, low-sun and unexpected skies, I also want to pin the new limit down directly. The case is a vertical wall facing away from a sun at 89.9 degrees zenith, with 1400 global and 1396 diffuse. With the brightness held at 1, Perez's diffuse on that wall should be at most three times the horizontal diffuse. The single-precision reference comparisons elsewhere probably need their tolerance to account for a circumsolar part that now shares the beam's rounding.